Waiting for a pending storage read or write hangs or fails on Windows when a plug-in other than the one that started the storage thread does the waiting. Any plug-in should be able to wait until the storage work is done and then read its results reliably.

Today TavrinEntityData::WaitForStorage calls m_storageThread->Wait(), which joins the thread. On Windows each plug-in carries its own thread runtime, and one runtime cannot join a thread that another plug-in started. So a wait that comes from the wrong plug-in breaks. What callers need is only to know that the body has finished, so that the loaded flags, the payload for TakePayload and the write result are visible. They do not need the join itself. Joining stays with the owner, which does it when it relaunches or destroys the thread.

I add a const AwaitBody that spins on the thread's busy flag and sleeps 1 ms between checks. It returns at once when no body runs. A condition variable would also live in one plug-in's runtime, so it would bring back the same problem. Storage bodies take milliseconds, so the poll costs little. The reads from busy are probably atomic, but that still needs a check: the loop depends on it for visibility and ordering. WaitForStorage switches to AwaitBody under the existing m_storageMutex. A test should cover three cases: an idle thread returns at once, a running fetch returns only after the payload is available, and the call still works from a second module.